Folding a window of pending notifications reads the whole text of every delivery in it, up to several hundred at a time. One very long message can make that read heavy. A fold only needs to know whether each message fits. A message too long to go whole should still be listed by its first line and counted among the ones left out, and the fold should stay smaller.

Right now Store::Following selects the full text column for every following delivery, up to kMostFolded (500) of them, and Courier::deliver records each one's size from x.text.size(). A fold never puts a message longer than one chunk into the notification whole. So reading past a chunk's worth is wasted work. I'll have Following select only substr(text, 1, kFoldedTextBytes), with kFoldedTextBytes set to one byte over a chunk. A truncated text then still shows as too long, and its first line is still there to list. Because the text is cut short, its size in the folded MessageFacts would be wrong, so I drop the size there and keep the id. I also lower kMostFolded to 100 to bound the fold further. The other option is a separate length query, which costs a second round trip for no gain.

The existing fold test should cover this. I'll add a 20008-byte message in the window. The header should become "5 messages", the message should appear by its first line "big one", and the text should end with "1 message left out". The late and other-target cases stay as they are.